After an RTF read, nothing reports which footnote and endnote numbering the text itself asked for. When the text is appended to or inserted into a document that numbers notes its own way, the requested numbering is simply lost. Callers need to learn what the source requested so they can honour or warn about it.

In DoEndParsing the reader ends any tables still open and then, when notes are not ignored, the numbering type is not being read, neither EditFlag nor InsertFlag is set, and there is both a sender and RDData, it calls KeepNoteNumbering with the sender. In every other case, including edit, insert and FReadNoteNumberingType, the FFootnoteNumbering and FEndnoteNumbering from the sender's DocProps() are not passed on anywhere, so the text's wishes disappear. I want them stored no matter what, in a member holding a TRDDataRootProperties::TNoteNumbering pair and exposed through a const getter. I fill it before the KeepNoteNumbering condition, guarded only by Sender being non-null. The values are cast to TRDSeqType, which I assume matches how KeepNoteNumbering treats them; that still needs checking. Read() must clear the member at its start, like FDroppedContent, so a failed read or a read with no sender does not leave stale values.

A test should read RTF that sets non-default footnote and endnote numbering while inserting into a document that has its own numbering. It should check that the document keeps its own numbering while the getter reports the text's request. A second case is an ordinary read. A third is a read that fails early, where the getter should return the default value.